Key definitions for the help screens live in several places that must agree by hand. The click handler has its own page numbers and its own "-"/"=" to key mapping, the geometry has letter strings, and the painter has row texts. They can drift apart. One shared source of keys per page is wanted, so the clickable rows, the drawn help and the README stay consistent.

Right now the help click handler defines kTablePage = 0, kBoxPage = 1 and kKillPage = 4 locally. help_row turns the row letter into a key inline: "-" becomes kit::KEY_ESCAPE, "=" becomes kit::KEY_EQUALS, and anything else is passed through as the character. It then calls key_command_of_row with that key. This copies knowledge that also lives in the geometry's letter strings and the painter's hard-coded rows. Nothing ties them together, so adding a key in one place can silently leave the others wrong.

I'll use the page constants from the shared key table and let key_table::key_of do the letter-to-key conversion. That way the Esc and "=" special cases are decided once, and the kit include here is no longer needed. After dispatch, the returns_to_screen check against gstate stays as it is. The geometry and painter also switch to the table. A test should parse the README's key table and check it against the table's keys. It is also worth checking that key_of maps "-" to Escape and "=" to Equals.